Large entries can now be compressed on several threads (SetCompressionThreads), but nothing checks that the failure protocol survives this. If a source file shrinks while it is being read, or the disk fills while blocks are being written, the outcome should be exactly what one thread would give: the same single prompt, the same Retry, Ignore and Abort results, the same roll back or exception. No worker thread may still be running once the call returns or raises. Without this guarantee, a failure in the middle of a parallel entry could leave stray threads or a half-written archive.

The header now promises that an entry larger than one block is compressed on worker threads that the call starts and joins before it returns or raises. The failure protocol, though, was written and tested with one thread in mind: a failed entry asks the prompt once, Retry tries the entry again, Ignore drops it, Abort stops, and a source that misbehaves raises ECompressionError and rolls back. With several blocks in flight, a failure can surface in a worker while other blocks are still being compressed or written. The risk is twofold. The prompt might be asked from the wrong place or more than once. A worker might also outlive the call that raised. Neither shows up in the existing single-thread cases, so I want tests that drive exactly these paths.

I'll write one parameterised test rather than four near-copies, because the setup is the same and only the fault, the answer and the expected archive differ. The source file has to span several blocks, so I write 6 * 524288 + 1000 bytes and set two compression threads. For the shrinking source, the fixture truncates the file to 600000 bytes after the first read, so the second block comes up short. For the full disk, an archive limit of 200000 bytes trips while the first entry's blocks are being written. Retry clears the limit from the prompt's onAsk, so the retried attempt can finish.

The expected outcomes mirror the one-thread behaviour. A shrinking source raises ECompressionError without prompting, and after Close the archive is 22 bytes, an archive with no entries. Each disk-full case prompts exactly once, with "Disk is full. There is not enough free space on disk. - Native error: 00065" plus the usual suffix. Retry yields both Orvella_240517.gbk and kopia/Orvella_240517.gbk. Ignore keeps only the copy in the subfolder. Abort returns normally and leaves the 22-byte archive. For the stored cases I compare a digest of the sound entries against the files on disk, so a retried entry must hold the whole file. An entry that glues partial blocks from the failed attempt onto the new one would fail this check.

For the threads, I count the entries of /proc/self/task just before the call and again right after it returns or raises. The counts must match. This ties the test to Linux, which I accept since the fixture already works on a real file system. The check sits immediately after AddMatching, before Close, so that a join deferred to Close would still be caught.

Whether the compression code already joins its workers on every exit path, and asks the prompt only from the archiver's thread, still needs a look. Where it does not, that code has to change rather than the expectations. I also need to confirm that the fixture's shrinkAfterFirstRead, shrinkTo, archiveLimit and onAsk hooks behave as I assume with reads coming from several threads. And files.archiveLimit must be reset after Close so that reading the archive back is not limited.